When the move log holds many rows, every pour or undo becomes slow. After each append the list jumps straight to its newest row, which makes the view lay out all the rows above it before the pour can finish. Pours should stay quick however long the log grows. The list should still end up showing the newest row.

Right now rowsInserted from m_logModel goes to a lambda that calls m_listView->scrollToBottom() directly. Because the connection is direct, the scroll runs inside the insert, so the pour waits while the view lays out every row above the new one. With long logs that cost grows with the row count and takes over the time of a pour. It also scrolls once per appended row, even when several rows arrive in the same turn of the event loop.

I want to connect straight to QAbstractItemView::scrollToBottom with Qt::QueuedConnection. The view still reaches the bottom, but only after control goes back to the event loop. The pour no longer blocks on layout, and a burst of appends probably folds into fewer effective scrolls. I could instead scroll only when the view is already at the bottom, or batch the appends by hand. That keeps the synchronous cost, though, and it adds state. A comment should record why the connection is queued.

One edge case: code that expects the view to be scrolled right after an append now has to process events first. A benchmark should drive pour and undo in the real window at small and very large row counts, with one processEvents beforehand, and check that the time per iteration stays flat as the row count grows.